A database given as a plain local path is always opened with the embedded engine, even when the local Firebird server already has that file open for the ERP running beside us. We should reach such a file the same way the ERP does, through that server. A file no server has open should still open in-process.

Today `ResolveDatabaseName` marks a name with no server part as `embedded`, and `ConnectionBlock` takes that flag and pins the parameter block to the engine provider. The intent was that a local file is never quietly reached through a server. The trouble is a file the local server already holds open for the ERP: the embedded engine and that server should not both open it. The fix is to stop pinning. I will hand the path to the client in its default provider order (remote, embedded engine, loopback), so an open file goes through its server and a free one opens in-process.

The flag stays on `Target` but gets the new name `local`, since it now only means "a file of this machine". `ConnectionBlock` loses its `embedded` parameter, so every caller needs a look. The `Connection` and `CreateDatabase` comments should describe the new behaviour; creation is still in-process, because no server holds a file that does not exist yet. Tests should cover a file the local server has open and a file nobody has open.